From the web panel, an operator can only see the live console stream and the panel log. There is no way to scroll back through what the server printed before the page was opened, or while the server was down. There is also no way to save the full console log. Separately, stopping or restarting from the panel happens at once, with no warning to players. Operators want three things: the recent console history to be visible whether or not the server is running, a downloadable console log, and a timed stop or restart that tells players in advance and can be cancelled.

The route table currently serves status, backups and the panel log for sessions. For changes it serves logout, command, and the immediate start/stop/restart/backup/restore actions. The console output lives in console.log under the configured logs directory, and it can be reached through CurrentConfig(panel.config).LogsDir(). Nothing in the web layer exposes that file yet. I'll add a small helper that joins that path once, so both new read endpoints agree on where the file is.

For history I'll add GET /api/console-history. It hands the path to ConsoleHistory, which lives in a new console_history header. The handler answers with whatever that returns, and reading happens in OffIoThread so the IO thread never blocks on disk. For the download I'll add GET /api/console.log. It is the awkward one because the reply is a raw text response, not JSON, and the worker runs after the request object is gone. So I copy only what the response needs into a small HttpRequest head: version and keep_alive. I also capture whether the method was HEAD, so a HEAD request gets headers without a body. A missing or unreadable file becomes a not_found ErrorResponse with a Chinese message. Success sends text/plain with a Content-Disposition attachment named console.log. Building the response from the head keeps versioning and connection handling consistent with the other replies.

The countdown endpoint is POST /api/countdown under Access::kChange, like the other state-changing routes. The handler is a one-liner into PanelActions::Countdown. That method validates "what" (stop or restart) and "seconds" (an integer between 1 and kMaxCountdownSeconds), or takes cancel. It then passes the request to ServerManager and reports a conflict if the supervisor refuses. Keeping validation in PanelActions matches how SendCommand is split.

Tests should pin down several things. The history endpoint should work with the server stopped. The download should return 404 when console.log doesn't exist. HEAD on /api/console.log should return an empty body with the attachment header. The countdown should reject a non-integer seconds value, 0, and values above the max with 400. Cancel should be accepted. Both GETs need a session, and the POST needs change access. Probably the frontend needs a look too, to call these routes.